When the log cannot take a contact from WSJT-X, the operator gets a message box. If good and bad contacts alternate while that box waits for OK, a new box opens for each later failure, so they stack on screen. Failures that get no box of their own go unreported. There should be at most one notice on screen at a time, and failures that arrive while it is open, or after it, should be counted where the operator can see them, along with the last callsign. This needs an end-to-end test that uses real message boxes.

Right now the listener's contactHandled handler in StationService::applyWsjtx has one flag, m_storeFailureShown. A contact with an error raises the flag when it is down and then raises a WsjtxContactNotSaved notice. A contact without an error lowers it again. The intent was one notice until the log takes a contact again. But the notice is a real message box that runs its own event loop while it waits for OK, and datagrams keep being handled inside that loop. A good contact lowers the flag while the first box is still open, so the next bad contact opens a second box on top of it. A log that fails every other contact therefore stacks a box for each failure. The failures that the flag does suppress leave no trace at all.

The flag alone can't fix this, because the reset on success is correct once the box is closed. What it lacks is the fact that a notice is still open. I want that handling in its own method, storeFailed, with a second flag, m_noticeOpen, set around the notice call. While either flag is up, the failure is counted in m_failuresNotShown and passed to StationState as announceContactsNotLogged with the count and the latest callsign. MainFrame then shows it in the status bar using a new WsjtxContactsNotSaved text. I considered queueing the failures and showing them once the box closes, but that only delays the pile-up. A running count in the status bar is what the operator actually needs.

For edge cases: the count restarts when a new notice is shown. applyWsjtx should also clear both m_storeFailureShown and the count, so a restarted listener gives its first failure a notice of its own. The success path still lowers m_storeFailureShown, so once the box is closed and the log has taken a contact again, the next failure is shown in full.

In the test file, I'll pull the repeated "switch on at a free port and wait until the status names it" code into a local helper, listenOnFreePort, which returns 0 on failure. That way the existing refusal test and the new test share it and can both ASSERT_NE against 0.

The new test has to use real boxes, so it turns capture mode off and restores it afterwards. Its store stub fails any callsign that starts with BAD and takes the others, reading the four-letter callsign after the "<call:4>" tag. It sends BAD1, UA1A, BAD2, UA2A, BAD3, UA3A, BAD4. A 10 ms QTimer scans the top-level widgets for visible QMessageBox instances, records the largest number open at once and each distinct text, and accepts a box only after every datagram has been handled. This keeps the first box open the whole time, which is exactly the situation that used to stack boxes.

The test then checks three things. At most one box was ever open. There is exactly one distinct text, and it mentions "Связь BAD1 не записана в журнал". The status bar reads "Ещё связей из WSJT-X не записано в журнал: 3 (последняя — BAD4)". The three are BAD2, BAD3 and BAD4, which all failed while the notice was up, even though the good contacts between them had already lowered the old flag. Cleanup stops the listener and clears the store stub before the assertions that follow the datagrams can return early, so a failure does not leave a listener or real boxes behind for later tests.